The tests for the 735 family of modules (x, t, r, d and v) are not laid out the way the project's formatter lays them out. Several lines run past the column limit: two entries in the table of model defaults, two "quartz just below/above" cases in the setting-limits table, and the alias that lists the model traits for the typed suite. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The file should match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests. One table pairs each module pointer with its expected defaults: name, quartz, out1, out2 and description. Another table lists setting cases, each with a lambda, an expected error, a quartz and two outputs. A typed suite runs over the traits of the five models. The assertions are fine. The trouble is that some entries were packed onto single lines that are too long. The 735x and 735v description strings are long Cyrillic literals. The two "quartz just" cases carry a lambda plus the 7374.76925 default. The Models alias lists five traits types. The other entries already fit, which is why only these few lines stand out.

I want to apply the formatter's own wrapping and nothing else. I will not hand-wrap in a style I like, and I will not shorten names or split the description strings. Splitting those literals would change what the tests compare against, or would add concatenation that readers have to check. For the pair entries, the formatter puts the pointer on its own line and the braced Expect on the next. For the Case entries, it breaks after the quartz value, so "1, 0" moves to a continuation line. For the alias, it breaks after the equals sign. The entries that already fit stay exactly as they are. I am tempted to reflow the whole table into one style for consistency, but I will not. Mixing wrapped and unwrapped entries is what the formatter produces, and fighting it would only bring the check back.

The same formatting pass probably touches the other test files too, for example the generator arithmetic case tables, where the formatter splits some compact rows and regroups others. Those are separate concerns. In the console end-to-end test, the stdin handling and the 745t configuration values are changing as well. I will keep this file to whitespace and line breaks only, so that its part of the change is easy to review as having no effect on behavior.

No new test is needed. What matters is that every literal, error code and expected count stays byte-for-byte identical. That includes the Cyrillic descriptions, which have to survive untouched in UTF-8. The existing suites must still pass over all five models, and running the formatter again must leave the file unchanged.